Code fields in the bound edit and the picker edit do not handle capitals well. Typed letters are uppercased only after the edit has already reported the lowercase text. The cursor can land in the wrong place when a letter grows, such as "ß" becoming "SS". A value loaded from the data also shows as it is stored. Typed or pasted letters should become capitals in place, and a shown value should appear in capitals.

Today `DBEdit` and `ComboEdit` each keep an `m_upper` flag. They fix case in a `textEdited` handler that calls `toUpperAsTyped`, which runs `setText` on the uppercased text and puts the cursor back at its old index. That happens after the edit has already changed and signalled, so anything listening sees the lowercase text first. When uppercasing makes the text longer, the old index is no longer right. Text put in by `setText` from the field link never goes through the handler.

I'll move the case change into a `QValidator` that uppercases the input and shifts `pos` by the change in length. This way the text is changed before the edit signals it, and a shown value probably passes through it too. That matches the new header comment: the value is shown in capitals but stored that way only once it is typed over. Both classes share one free function, `setUpperCaseInput`. It installs or removes only our own validator, so repeated calls do nothing, and turning it off leaves any other validator alone. The `DBEdit` write handler stays, but it no longer does the case work, and `ComboEdit` loses its handler. A test should type and paste mixed case, check that the cursor stays in place including for "ß", and check that loaded values show in capitals.